The outbox only learns a message's fate when the host's periodic tick reaches it. If the host stops between the modem accepting a message and that tick, the journal still lists the message as waiting, and the next start sends it again. A long concatenated SMS that had some parts accepted is sent again from the first part. Fates should be durable the moment the modem reports them, and a partly sent SMS should continue after a restart. Users also need to see, in Chinese, anything that keeps queued messages from surviving a restart.

Right now `Outbox` is only an `SmsObserver`, and its header says it runs on the host's thread alone. `OnSent` and `OnFailed` arrive through the modem's `Tick`, and only then is the journal written. The modem's sender thread may already have a part or a whole message accepted, which leaves a window where that is true but nothing on disk says so. A crash in that window resends messages that already went out. For joined, multi-part SMS it resends parts the network has already taken.

I will close that window where the fate happens. `SmsSender::Report` will call an `SmsFateRecorder` on the sender thread before the dialogue goes on. It does this for a whole Sent, for each PartSent before the last, and for any Failed that is not Temporary. Temporary failures are skipped because they will be retried, and Status reports are skipped too. `Outbox` will implement `RecordFate` and mark the journal there. History, records and the listener stay with the `Tick` path on the host's thread. Writing the journal from `OnSent` or calling `Tick` more often would only shrink the window, not remove it. The recorder must be set before `Open`, must not call back into the `SmsModem`, and may take as long as a disk sync. Because the journal is now written from two threads, I still need to check how it guards its state against `RecordQueued` on the host thread. `RecordFate` has to stay noexcept.

For resuming, `Start` reads `report.inFlight`. Messages carried by an SMS in flight are held back from the queue. If every carried message still waits, `Resume` hands the SMS back to the modem, and the `InModem` entry keeps the `earlierReferences`. The final record then lists all parts, earlier and new. If some carried message ended at this start, for example by being too old, or if `Resume` fails, the rest go out again on their own. Each is inserted into its priority queue before the first message with a larger id, so it keeps its place. `HandToModem` will share the hand-over between `Submit` and `Resume`. I will probably need the sender header for the in-flight and queued types.

For durability, `Start` will keep what the journal open found. That covers whether another host holds the journal, the system's error text, and the damaged records and bytes, where a damaged tail counts as one record. `DurabilityProblem()` turns these into Chinese text and returns empty when nothing is wrong. It throws only `std::bad_alloc`. The startup report line should probably carry the same facts.

Tests should pin down several things. A `RecordFate` for a PartSent must be in the journal before any `Tick`. A Temporary failure must leave nothing recorded. A restart after some accepted parts must resume the SMS, with the new references following the earlier ones. An SMS whose carried message has ended must split back into single messages in id order. `DurabilityProblem` must be empty for a clean journal and non-empty when another host holds it.